The file-lock primitive can only take an exclusive lock, and when it fails, callers can't tell whether another handle holds the lock or the system can't lock the file at all. Readers need a shared lock, and callers need to handle these two failures differently.

Today lockExclusive on Windows calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY on one byte far past any reachable end, and returns a plain bool. On POSIX it loops flock with LOCK_EX | LOCK_NB and retries on EINTR. A false result merges two cases: another handle is in the way, or the call failed for some other reason. A reader that wants to coexist with other readers has no shared mode at all. I'm replacing the function with lock(handle, shared), which returns a three-way result: Taken, Held or Failed. On Windows, shared just drops the exclusive flag. Held maps to ERROR_LOCK_VIOLATION. On POSIX, shared picks LOCK_SH and Held maps to EWOULDBLOCK. Any other error is Failed.

Keeping the far-off byte offset matters. Shared and exclusive locks must cover the same range so they actually conflict. rewriteUnderWay has to move to lock(part, false) != Taken. That keeps its old meaning, where any failure counts as a rewrite under way. Other callers of lockExclusive probably exist and need the same look. A test should check three things: two shared locks on separate handles both come back Taken; a shared lock blocks an exclusive one, which gets Held; and an exclusive lock blocks a shared one the same way.